When a worksheet is converted to the Excel 2003 XML format, cell styles come out wrong wherever a row, column or the table has a style of its own. A cell with the plain Normal style writes no style, so in the output it picks up the style of its row, column or table. A row whose own format is Normal, on a sheet with a table style, also writes nothing and ends up with the table style. Cells also repeat a style they would inherit anyway. The converted file should show the same formatting as the source workbook, with no needless style attributes.

Today the row handler writes ss:StyleID for a row flagged customFormat only when StyleIdOf gives a non-empty id. So a custom-formatted row whose style is Normal emits nothing and falls back to whatever sits above it. For cells, the writer takes AnchorStyleId for a merge anchor and StyleIdOf(mStyle) otherwise, and writes that id as it is. An empty id means "no attribute", and in this format that means "inherit", not "Normal". That is the cause. The cell or row never says "Default" when it needs to override a style it would otherwise inherit.

My plan is to remember, for each row, whether it has its own format (mRowStyled) and which one (mRowStyle). When such a row's style is empty but a table style exists, I write "Default" on the row so it overrides the table. Every cell id, anchors included, then goes through one helper. The helper finds the inherited style: the row's when the row is styled, else the column's, else the table's. If the cell's own id matches it, the helper returns nothing. If the cell's id is empty, it returns "Default". Otherwise it returns the cell's id. I would rather do this in one place than patch the anchor and normal paths separately. This relies on mLayout offering TableStyleId and a per-column InheritedStyle lookup that falls back to the table. I need to check those exist with those meanings, and add them to the layout if they do not. mRowStyle is only read when mRowStyled is set, which is assigned fresh on every row, so a stale value cannot leak into the next row.

There is an edge case. Because the cell writer skips a cell with no data, formula, style, comment or anchor, a cell that only repeats its row's style is now dropped. That is correct, because it inherits the style. A Normal cell under a styled row, column or table now carries "Default" and is kept. Tests should cover these cases: a Normal cell in a styled row, column and table; a cell whose style equals its row's; a custom Normal row under a table style; and a merged anchor whose merged style matches the row.